The robot room scene (scene 110) has little test coverage beyond the walk to room 111. Most of its behaviour has no test. This includes its hotspots and their labels and cursors, the actions that fire when the hero arrives, where he enters from each neighbouring scene, how a pending game over changes the door and the music, and how the foreground pieces layer in front of him by row. That behaviour is easy to break without anyone noticing. I want tests that pin all of it down so later changes to the scene or to shared runtime code show up as failures.

Right now the robot room suite checks only a few things, among them that clicking hotspot 17 from different x positions gives walk action 11 with entry point 1 or 2, split at x 450. Everything else the scene does goes unverified. That covers the label, cursor, walk target and action for each hotspot, the click carried over to room 111, the vent grate after it is burned, the door up to 109, the arrival handlers, the entrances and the foreground ordering.

For the hotspots I plan to use a shared row-checking helper. A table of hotspot number, label, optional cursor, walk point and action keeps each case to one line. That beats writing assertions by hand for every zone. I need to include the helper's header. Some cases need extra checks after the row, and those go right after each call. The things of room 111 seen through the opening should all walk to 290,380 with action 9 and target 11, arrive with entry point 1, and carry a specific arrivalHotspot: 9, 14, 10, 2 and 3 for BUMP, COVER, CONSOLE, SCREEN and GRATE. Once ventGrateBurned is set, hotspot 19 becomes "VENTILATION GRATE" with action 5 and target 12, and no hotspot is carried over. Exits 17 and 20 split at x 449/450 into the two entry points, with the down and left arrow cursors. The open door offers the up arrow toward 109 only while no game over is pending. With pendingGameOverLine and gameOverTime set, it should give no walk at all.

Arrivals get a case table with the action, the held item, the door frame, the line the hero should say and the scene that should be requested. Each case sets up and runs on its own, and I reset heldItem, robotRoomSitStep and keepHeldItem afterwards. Otherwise one case's leftover state would leak into the next. The edge cases I care about are these. Action 3 says line 6 only at door frame 1. Action 0x109 goes to 153 empty-handed but says line 101 when the gun is held. Only the blue ring on action 9 starts the sit step. I get the arrival point from LayoutPoint, so the test does not hard-code coordinates the layout already owns.

There is a separate test for the pending death through the open door. Arriving with action 4 must carry gameOverLine over and request 109. I keep it apart because it is about game-over state rather than a plain arrival.

Entrances need a fresh harness for each source scene, with the door deliberately left mid-animation at frame 9. Coming from 109 should leave the door fully open at frame 20, and every other entry closed at frame 1. Coming from 111, 109, 209 or 207 decides whether the hero steps in or is simply placed, and where he ends up. In every case I also check the music theme and the walk speed of 110.681. When a game over is pending, the theme must not switch to 1, and the speed is multiplied by 1.75. This needs the screen effects header, probably for GameTimeAdd or the game-over globals.

Finally, the foreground. I check the display records for robotRoomForeground at Z 481 on either side of each row threshold. Frames 1 and 2 should show above row 376, or above 396 from x 440. Frame 3 should show above row 372. Testing the exact boundary rows (375/376, 395/396, 371/372) is what catches an off-by-one in the comparisons.